The admin menu window keeps a fixed size. When an option or database frame opens, the login or first-admin frame appears, or a label wraps, contents get clipped, or the window outgrows the screen or runs off it. It should take the size its frames need now, staying on screen.

Today the Form5 header declares only a closeEvent override, and nothing resizes the window as its inner group boxes show and hide. Other forms in this change drop hand-placed twip geometry in favour of layouts and a shared ScreenFit helper. So Form5 should do the same: stack the option and database frames, the first-admin frame, the login frame and the menu frame in the inner layout, and refit whenever one of them shows or hides, or whenever a layout request arrives because a caption or wrapped label changed size. I'll override showEvent, event and eventFilter, and add a fitWindow helper that sizes the window and keeps it inside the screen.

The key edge case is placement. The window must be positioned once when it first shows, and not dragged around on every refit before then. A m_placed flag handles that: before the first show only the size follows, and after it each refit also moves the window back inside the screen. lockClock should refit before showing. A test should check that the window grows when an option frame opens, shrinks when it closes, and never extends past the available screen geometry.